On a small screen, or at a large display scale, the main window opens at its full designed size. It can run off the screen, its bottom edge and title bar can end up out of reach, and there is no way to reach the controls it hides. The window should open on its screen no larger than the available area, centred in it. When the window is smaller than designed, the monitor should shrink first, down to a few lines. If it gets smaller still, every control should stay reachable by scrolling.

Long port names and tcp:// addresses should fit the screen and show both ends. Shift+F10 should open the monitor's menu from anywhere in the window.

Right now build_controls calls resize with the designed size from kvr_main_dlg_w and kvr_main_dlg_h, and parents every control directly to the dialog at fixed dialog-unit geometry. resizeEvent only stretches the log view's bottom-right corner to the window's corner, and only after the first size, so it keeps its designed place at first showing. Nothing bounds the window by the screen. A minimum size would fix nothing, because any control below or right of the visible area is simply lost. Shrinking the window can also push the log view to zero or negative height.

I'll put a scroll area over the whole client rect and move every control onto a page widget inside it. That covers the button groups' members, the adapter combo and the slider. Then layout_page decides the page size from the view. The page minimum is computed from the control table. Its width is the rightmost extent of every non-log control plus the designed margin. Its height is the log's top plus room for about three lines plus the margin. The page is the view expanded to that minimum, so the scroll bars appear only below it. One scroll bar eats room from the other axis, so I subtract the bar extent in that order before deciding, and I recheck the width once a vertical bar appears. The log keeps its designed rect when the page equals the designed size. Otherwise its corner follows the page. I considered a layout manager, but the control table is absolute geometry, and rewriting it into layouts is far more churn than one scroll area and one stretching widget.

Placement is the awkward part. At first showing, fit_to_screen clamps the window to the available geometry minus the window manager frame. Before framing, frame_margins reports nothing usable: the top margin is zero, or the margins are inconsistent. So I estimate a frame in device pixels, since managers draw frames unscaled. Then I centre the window and clamp it so its top-left, where the title bar is, stays on screen. There is one quirk. A requested position of 0,0 is treated by some managers as "place it yourself", and openbox then cuts the window off, so I shift to x=1 and keep one spare column. Once the real frame is known, after a move or an activation change, check_frame shrinks the window if the frame is bigger than estimated. I run it deferred and only once. It must not move the window, because right after framing the reported position lags and a computed move could push the title bar off the screen.

The port combo gets an eliding line edit so the closed box shows the name with its middle elided. The drop-down list width is capped at the screen width with middle eliding. For Shift+F10, a window shortcut sends a keyboard context-menu event to the log view, so the menu opens wherever the focus is. The log view needs to handle keyboard-reason events by placing the menu itself. I'll check that it does.

I need new members in the header, plus the showEvent, moveEvent and changeEvent overrides, and includes for QScreen, QScrollArea, QStyle, cmath and optional.

A test should pin down three things. First, shrinking the height by 100 shrinks the log by that amount less its designed gap below, with no scroll bars. Second, at minimumSize every control lies inside the window, there are no bars, and the log is at least three lines tall. Third, at half the minimum, after clearing it, both bars show, every control lies within the page, and after scrolling to the bottom the log can be scrolled into sight.